When a toolset file is cut off partway through a placement line, before its colours, the tool placed by that line loads with black text and background. It should instead keep the palette's own colours, just as tools whose lines give -1 do.

In `read_tool_group`, after placing a tool I lock its record. I set `state` when at least five values were scanned, and I set `text_colour` and `back_colour` only when all nine were. A line truncated before the colours therefore never touches those fields. They keep whatever the fresh record held, which is probably zero, so the tool shows as black. The fix is to set both colours to -1 right after `lock_tool`, before using any scanned values. A full line still overwrites them, and any shorter line falls back to the palette colours. I prefer this to an else branch after the `scanned == 9` check because it covers every short count with one default that sits next to the comment explaining it.

The test extends the existing cut-file case in `ACutFileLoadsWhatItHoldsAndSaysItEndedEarly`. I find the "=0,=13," placement line and cut the file a few characters into it. Loading must still succeed, `grid_tool(palette_cells, 0, 13)` must exist, and both colours must read -1.